Two problems with Game > Save and Open. If a game is saved while the end-of-game question is open, the file holds an empty table. Opening it later loses the whole series: the players, their computer or human modes, and their loss tallies, including the loss just counted. Instead, such a save should keep the players and tallies with nobody seated, and opening it should offer the next game of the series. Separately, the warning box quotes file names that can be read as markup, so a name like "<i>x</i>.KVN" is shown wrongly. File names must appear exactly as typed.

Right now `GameRules::SaveableRecord` builds the record through `ResetGame` in three cases: when finishing an interrupted penalty move ends the game, when `finishing_` is set, and when the state is `NoGame` with players still counted. `ResetGame` clears everything, the players' tallies included. So a save made from inside the play-again question writes a file that opens to a bare table. The series is lost, even though the rules have just counted the loser's loss and are asking whether to go on. In the penalty branch, a move that ends the game never adds that loss to the copy either, so the tally in the file would be one short.

I don't want to save the ended table as it stands. The comment in `SaveableRecord` is right that a half-cleared table must never reach a file. The record should instead be an empty, unseated table that keeps the player list with names, modes and `Lost` values. On the penalty path the loser also has to be counted the way `FinishGame` counts him: whoever is to move and still holds cards. Saving the game as in progress is not an option, because there is no game. Keeping players without seating them fits the layout every saved game already has.

`OpenGame` then has to tell this file apart from an empty one. The case to detect is a game not in progress but with at least `MinPlayers` players. For that case it resets the table and asks `AskPlayAgain`, then either deals the next game or leaves the table empty with the players kept. The warning box is a separate fix. `QMessageBox::warning` uses the automatic text format, so any name that looks like markup is rendered as markup. Building the box myself lets me set `Qt::PlainText`.

The warning test points the chooser at a missing file named "<i>x</i>.KVN". It catches the modal box from a zero-delay timer and checks two things: the text contains the native-separator path, and the format is plain text. Checking only the text isn't enough, because `box->text()` returns the raw string whatever the format is.

The series test plays three seats with `SeatPlayers(G, 3, {0, 2})`, with player 2 to move holding one card and player 3 holding the last two cards. `TransferCard` followed by `NextPlayer` ends the game. The recording view calls `mnGameSave_Click` at the moment `AskPlayAgain` arrives, which is exactly the in-question save. It expects "Player 3 lost this game." and no message boxes. The file's size must equal `SavedGameSize(3)`, and byte 216 must be zero. That byte is probably the seated-player count, but I should check it against the file layout before relying on it.

The test then opens the file twice, once answering yes and once no. Each time `AskPlayAgain` must be asked once with no warnings, and the names and modes must survive, with only seat index 1 a computer. The tallies must read {4, 0, 2}, which includes the new loss for player 3. The dealt cards must add up to `CardsInPack` when the game is accepted and zero when it is declined. The existing penalty-save test should keep passing unchanged.